When the application quits while RunOffThread is still waiting on its work, the wait ends together with every other event loop. The call must still wait for the work and return its own result, and the kept worker thread must keep serving later calls.

RunOffThread probably hands the work to a kept thread and waits by spinning a local event loop until that work finishes. QCoreApplication::exit stops every running event loop at once, and that includes this waiting one. So if a quit arrives mid-work, the wait can probably end early and hand back a result that was never produced. It could also leave the kept thread in a state the next call does not expect. I still need to check the waiting code and see how it behaves when its loop is torn down this way. A sturdier wait should not count on the loop ending only because the work signalled it. It should check that the work is really done, and keep waiting if it is not.

The test should pin this down directly. It schedules QCoreApplication::exit(0) on a 10ms single-shot timer. The work sleeps for 200ms and then returns 5, so the quit lands while the work is clearly still running. The test expects 5 back. It then makes twenty more calls, each returning its loop index, to show the kept thread still answers correctly after the quit. A stale or mixed-up result would show up there as a mismatch.